When an archive entry's stated size is larger than a signed 64-bit value can hold, it wraps to a negative number and passes every size limit. That entry could then unpack unchecked. Such sizes should be refused as too large, like any other oversized entry.

While listing entries, the libzip wrapper casts `st.size`, a `zip_uint64_t`, straight to `int64_t` for `rawEntry::size` whenever `ZIP_STAT_SIZE` is valid. Any value above `INT64_MAX` wraps negative. A negative size probably gets through comparisons like "size greater than the limit", and it would also make the running total smaller instead of larger. So a crafted central directory could get an entry past the checks that are supposed to stop it.

I don't want to add a separate error path in the listing code. Instead I clamp with `std::min<zip_uint64_t>(st.size, INT64_MAX)` before the cast. The entry then keeps the largest representable size, and the existing limit checks reject it as too large on their own. The extraction checks, probably `checkFileEntry`, still need a look to confirm they compare with a strict "greater than the limit" test and that adding to `total` cannot overflow once a value is near `INT64_MAX`. Entries without a valid size stay at 0 as before. This needs `<algorithm>` and `<cstdint>`. A test should feed in an entry whose declared size is above `INT64_MAX` and check that extraction refuses it as too large.